A client's identifier comes from an owner record, which may hold anything, or is typed by the user. It is then used to name that client's year files, such as the mileage and cost files the settlement window creates. Today an identifier containing a slash or backslash moves those files into another folder, even outside the data folder: "..\..\x" does this, and so does an ordinary document number like "12/2007". Whatever the identifier says, the year files should always stay directly inside the data folder.

Right now `YearStem` just joins the identifier, an underscore and the year, and `YearFile` puts that stem under the data folder. Any separator in the identifier therefore becomes a folder step. "../../x" climbs out of DANE. "/tmp/x" turns into a nested path. "12/2007" points into a folder that probably does not exist, so the window cannot create the file at all. Forward and backward slashes both matter, because paths are built with backslashes and converted with native separators.

I will fix this in `YearStem` rather than in `YearFile` or at each caller. The stem is what the settlement window keeps in its state and what every later file name is built from, so cleaning it once gives every caller the same name. Rejecting identifiers that contain separators would refuse record numbers people really use. Replacing each separator with "_" keeps the name readable and unique enough. Once no separator is left, dots are harmless: ".." becomes "..", then "_2007", which is a plain file name in DANE. Identifiers without separators, like "X1", must come out exactly as before, and the existing `yearFileNamesFollowTheIdentifier` test covers that.

The test should be data-driven over the awkward identifiers: backslash parent folders, slash parent folders, an absolute path, a document number, and dots alone. For each one it builds the year file in a temporary directory and compares the cleaned path against DANE plus the expected flattened name. Comparing cleaned paths proves both that the file stays in DANE and that it gets the exact name. The fuzz driver for the settlement window should also check that both year files stay inside the data folder.